In the user/profile dialog, pressing "new user", or deleting a user other than the current one, empties the current user's profile in memory. If the dialog is then closed without a Save that writes, by Cancel, Escape or the window's close, that profile stays empty, and a later save can write it to disk empty. A Save for a new user that fails to write the profile also leaves behind the folders it created. A closed dialog should leave the current user's profile, the open windows and the totals as they were, and a failed Save should leave no new folders.

Today `Toolbar_control_ButtonClick` calls `Nieuwe_Gebruiker()` for index 2, and also after deleting a user, to empty the fields for a new user. This also clears `Profiel` and the related state of whoever is current. `Form_Unload` only calls `Set_Menu_Status()`. So closing the dialog without saving keeps that emptied profile as the live one. In `cmd_opslaan_Click`, Save first copies `Gebruiker`, `Dag_Map`, `DV_bestand`, `Profiel` and `L_gegevens` into loose locals. If `Maak_Daggegevens()` fails, it restores them inline. It does not undo the `/Profile`, `/Files` and `/Databases` folders it made for a new user. It also does not bring the day and multi-day windows or the totals back, although `Profiel_Toepassen` has already refreshed them with the new values.

My plan is to capture that in-memory state as one value, `Stand`, with `Huidige_Stand()` to take it and `Zet_Terug()` to put it back. Save uses it in place of its loose locals. The new-user and delete buttons take it into `voor_nieuwe_` before they empty the profile, and `Form_Unload` puts it back unless a Save wrote (`bewaard_`). I prefer this to having the buttons stop clearing `Profiel`, because the rest of the dialog probably reads the fields through that state. A single restore path also serves both Save's failure and the close. The refresh of the open windows moves out of `Profiel_Toepassen` into `Ververs_Profielvensters()`, so `Zet_Terug` can call it too. It does so only when the profile actually differs and `toegepast_` says the windows once followed an applied profile. `Zet_Terug` rereads the custom and favourite lists only when the user changes. It now calls `Set_Statusbar()` in every case, not just in new-user mode.

Several edge cases need care. Pressing new-user twice must keep the first snapshot, so it is taken only when none is held. Choosing a user in `lst_users_Click` makes that user current with the profile their file holds, so the snapshot is dropped before `Kies_Gebruiker`, whether that succeeds or not. Deleting the current user calls `Vergeet_Gebruiker()` and drops the snapshot, since there is nothing to return to. Deleting someone else takes the snapshot. After a successful Save, `bewaard_` keeps the unload from undoing it.

For the folders, `Maak_Map` gets an overload that records every folder it actually created, outermost first. I find the missing ones by walking up from the cleaned path until something exists, then keep those that are directories afterwards. `Verwijder_Gemaakte_Mappen` removes them last-made-first, each only while empty. A folder that existed before, or that now holds a file, stays. Save calls it both when a folder cannot be made and when the profile cannot be written. It reports nothing, since the failure is already reported.

The header declares `Stand`, the two flags and `voor_nieuwe_`. It now needs `core/Variabelen.h` for `Profiel_Velden`. `std::optional` also needs its header, which I should check is included. The folder helpers go into the header with `Maak_Map`. I also want to check that the `#F2-1` trap code used for the refresh inside `Zet_Terug` fits how that code is used elsewhere.

Tests should pin down three things. First, the folder helpers: record nested and sibling folders in order, then remove only the empty ones while a pre-existing parent and a folder holding a file survive. Second, the failed new-user Start in the day-storage test should leave no folder for that user, not just no profile file. Third, the profile-save test should expect that, once the dialog closes without a Save that wrote, the profile is back to what it was when the dialog opened.